When the tool is interrupted while it opens and checks a large project, it keeps going. It goes on reading the file and looking at every picture, and the interrupt is only noticed later. On a big project that means a long wait after the user has asked it to stop. An interrupt during this phase should end the run promptly. It should say that no movie was written and exit with the interrupted status.

Today OpenAndCheckProject calls OpenProject and then UnreadablePictures straight through, and neither of them consults interrupts_. An interrupt is only acted on inside WriteOutput's callback, after the movie has been constructed and rendered. So reading a large project, and probing each image with PictureProblem, runs to completion regardless. I will define a local stopIfInterrupted closure that throws ToolFailure with kExitInterrupted and a message saying the project was being read. OpenProject and UnreadablePictures will take it as an optional checkpoint (defaulting to empty), so other callers are unaffected. OpenProject passes it on to Host::Open, which will need to accept and call it as it reads. That still needs a look, as does whether Host::Open's exception handling rethrows the ToolFailure as it is or rewraps it. OpenProject's own catch of std::exception would rewrap it if ToolFailure derives from it, so that has to be checked too. UnreadablePictures calls it before each image.

I also call stopIfInterrupted once at the end of OpenAndCheckProject. That covers an interrupt during the remaining setup steps. Separately, the Run path gets interrupts_.Settle() before WriteOutput; what Settle does exactly still needs a look in the interrupt class. A test should raise an interrupt during project reading and check three things: exit code kExitInterrupted, the "interrupted while the project was read" message, and that no picture checks occur after the interrupt.